Checking whether the NZB recorder has anything to save currently builds a full NZB document every time. The window asks this on each menu update, so the check should be cheap and should give the same answer without building the whole list.

At present, IsEmpty calls Document(), which goes through NzbOf on the listed records and builds a complete NzbDocument, then asks that document if it is empty. The comment I am adding notes that the window asks this whenever it updates its menu. That means a full document is built and thrown away on every refresh, and the cost grows with the number of records. The records themselves already hold the answer. If nothing is listed, the recorder is empty. Otherwise, it is empty unless some record is not a description, has a nonzero AcceptedAt and has a non-empty MessageId.

I am using std::none_of over Listed->All() and not caching a flag, because a cache would need invalidating every time a record changes. The risk is drift: the predicate has to match what NzbOf actually includes, and I still need to check that it does. A test should build records that mix descriptions, unaccepted articles and articles with no id. It should then assert that IsEmpty agrees with Document().IsEmpty() in each case, including when nothing is listed.